Serving large files from this HTTP server is slower than it should be. Each file answer goes out in 64 KiB pieces, and each piece takes a full trip through the asynchronous write machinery. That is many completions per megabyte, even when the socket could take far more at once. I want file answers sent with fewer system calls and fewer event-loop round trips, using bigger pieces when it helps. Memory must not grow for idle keep-alive connections, so only connections that are sending a file right now should hold a large buffer.

Right now writeFilePiece does two things. It preads up to kFileChunk (64 KiB) into m_chunk, retaking the file and rebuilding the header if the file changed before anything went out. Then it calls writePieceSome. That issues one async_write_some with the header remainder and the chunk remainder. Every completion goes back through the io_context: a partial write loops to writePieceSome, and a finished piece goes back to writeFilePiece for another pread. So even when the kernel send buffer has room for several pieces, each one costs a read, a write, and a handler dispatch. The small chunk size makes this worse, because there are four times as many round trips per byte as with a 256 KiB chunk.

My plan is to raise kFileChunk to 256 KiB and write straight to the native socket with sendmsg and MSG_DONTWAIT. I keep writing piece after piece in a tight loop as long as the socket accepts data. Only on EAGAIN/EWOULDBLOCK do I park on async_wait(wait_write), and its handler comes back into writePieceSome. I considered keeping async_write_some and just raising the chunk size, but every piece would still bounce through a completion handler. Using async_wait as a readiness signal gives the event loop control only when the socket really is full. MSG_NOSIGNAL stops a SIGPIPE on a peer that went away, EINTR just retries, and any other error aborts the answer. The existing write watch still bounds how long a stalled write can wait.

To loop from inside the writer, I have to take the reading half out of writeFilePiece as a function that returns a bool. The retake path used to recurse through writeFilePiece. It becomes a continue inside a for loop in the new reader, still capped at three retakes and only when no header byte has gone out and m_offset is 0. The reader calls abortFile itself and returns false, so callers just stop. writeFilePiece becomes read-then-write, and the send loop calls the reader in place when a piece is fully sent and bytes remain. The header offset is reset from m_headerSent exactly as before, so the first piece still goes out together with the header in one sendmsg.

Memory: a 256 KiB buffer on every keep-alive connection would be costly. So when an answer ends, either fully written or aborted, I swap m_chunk away if it is larger than kKeptChunk (64 KiB). Smaller buffers stay around for reuse. The existing sizing logic already allocates only min(kFileChunk, max(total, 4096)) for small files, so small answers never hit the large size.

Edge cases: the async_wait handler may fire after the answer was already torn down, for example if another path closed the connection. So it checks m_file and aborts if the file is gone, instead of touching a null pointer. The byte accounting through m_bytesWritten has to keep counting partial sends, including sends that split across the header and the chunk. A zero-length file takes the path where got stays 0, and the loop sends just the header. One thing still needs a look: whether anything else writes to this socket while a file answer is in progress, since mixing raw sendmsg with Beast's stream (and any timeouts it holds) assumes nothing else is writing at the same time.

Tests should check several things. A large file must arrive byte-exact to a slow reader, which forces EAGAIN, several waits, and partial sends across header and body. A file that changes before the first byte must produce a fresh header with the new length. A file that shrinks mid-send must end the connection. A client that disconnects mid-answer must not cause SIGPIPE. A keep-alive connection must serve several files in a row with correct framing afterward.